The button-to-pad-kind helper in the add-L-pad dialog logic sits in its own anonymous namespace in the middle of the file, between member definitions. It should live with the other file-local code at the top, so the file reads top-down and any member function can use it. Dialog behaviour must stay exactly the same.

The file-local helper KindOfButton maps the three kind buttons (AddLpadLogic::kLpad1, kLpad2, kLpad2A) to kTypeLpad1, kTypeLpad2 and kTypeLpad2A, and maps any other id to kTypeUndefined. It currently sits after InitDialog, just before ClickKind, its only caller in the lines I know of. Because C++ needs a declaration before use, nothing above that point, such as AcceptsObject or ShowKind, can call it. A forward declaration would fix that but leaves the layout scattered. So I am moving the whole anonymous namespace, with its comment, to just after namespace pf opens. The function body stays the same, and linkage stays internal.

The comment says the helper returns 0 for another id, while the code returns kTypeUndefined. I will keep the comment as it is for now, but it needs a check that kTypeUndefined is really 0. Since behaviour does not change, a test only needs to pin the mapping: ClickKind with each of the three kind buttons selects the matching pad type, and an unrelated button id yields the undefined kind. Those results should be identical before and after the move.